Several things about starting, running and resuming a meeting need fixing.

Messages the program raises on its own, such as journal problems or the gap notice after a resumed race, pop up modal boxes even mid-race, and nothing keeps a record of them. They should be logged with the time, appear on the notice line, hold their boxes until the race is no longer under way, and be viewable later from the main window.

When a race resumes on a P3 decoder, passings arriving live while the decoder resends what it missed must not jump ahead of the resent ones.

The main window's place and the standings' zoom should be remembered between runs.

Today the session hands the chosen Operator straight to everything. `journal_->onProblem` and the resume gap notice both call `op_->inform`, so a disk hiccup or a long outage throws a modal box in front of the operator while cars are crossing. No log exists. I want one object between the program and the real operator. It takes the real `Operator`, a way to defer a call (a zero-delay `QTimer::singleShot` on the session), and a source of local time: the test's `ports_.now`, or `currentLocalMoment` when that is empty. I then point `op_` at it in the constructor body. `inputs_` and `soundMaker_` are built later from `op_`, so they go through it without being touched. Messages the program raises itself become `notify`, and answers the operator asked for stay `inform`. `wireMessages` supplies what the desk needs: whether a race is under way, a nudge on `panelChangedSignal`, the notice line, logging of the notices the panel shows, and a messages window opened from a button on the main window.

The resume path is synchronous. `resumeRace` replays the journal, and then `replayEnds` runs, the race screen shows, and if `fetchesMissedPassings` is true we just return. Meanwhile `onDecoderBytes` feeds every byte straight into `inputs_`. So when a P3 decoder both resends its stored passings and sends new ones, the live ones can reach the race before the recovered ones, out of order. I am turning resumption into an object that owns the waiting. It gets the race, inputs, resumable time, scheduler, a race-relative clock built from `wallMs` minus the sitting, and the panel's notice line. It is started with the counting equipment, or `nullptr` when the race is stored as it stood. When it finishes it calls back with the number of passings recovered. While `equipment().waitingForMissedPassings()` holds, live bytes are kept out of `inputs_`. Probably the resume object takes them journaled at their own moments, and I need to confirm that in the equipment code.

Everything after the replay moves into `raceResumed`: `replayEnds`, the race screen, and ending the race at once for `storeAsItStood`. If passings were recovered, the panel shows `p3RecoveredNotice(recovered, 0)` and no gap notice goes out, because the decoder will show any real gap with its next passing. The gap is computed only when nothing came back and the equipment does not fetch missed passings. The wall clock is read again at that point, since time has passed while waiting. The callback captures the journal by value because `unfinished` is a local of `startJournal`. The destructor resets `resume_` first, before the journal leaves and the race goes, so no pending timer fires into freed state. `resuming()` tells callers whether a resume is still waiting.

For the window, `restoreWindowPlace` gives back an optional maximised flag. On a first start, with no flag, I centre the window on the primary screen's available area and keep it at least 16 by 40 pixels smaller than that area. If the saved place was maximised, I show it maximised. On `MainWindow::exiting` I store `windowPlace` into the settings and call `saveDisplaySettings`. A failure there goes through `inform`, because the operator is closing the program and should see it.

The header needs `resuming()`, `messages()`, the `now` port, the `displaySettingsChanged` signal, and forward declarations of the new types. The race journal test's restart helper probably moves into shared test support so other tests can restart a session on a fake wall clock.

Tests should pin down several things. A resumed race on a loopback P3 decoder counts both the resent and the live passings once each, in time order. The recovered notice shows on the panel, and no gap box appears. A journal problem raised mid-race is logged with its time and shown as a notice, and its box appears only after the race. The window place survives a restart, and a first start lands centred.